When the keyboard, the mouse or one of the library add-ons fails to start, or the display refuses a request, the game now ends with status 1. The help text does not say so. It only lists a missing picture, a lost display and unwritable help under status 1. The exit codes are also bare numbers scattered across files. Update the help so scripts and users know what each status means, and keep the numbers consistent everywhere.

The options code answers the command line before the game starts. After writing help or version output, Delivered returns 0 or 1 as literal numbers. AnswerCommandLine returns a literal 2 for an unknown argument, and a second literal 2 as the fallback after the switch. Meanwhile main is being reworked so that start-up failures end the game with one line on standard error. A library or window failure ends with NO_LIBRARY_OR_WINDOW, replacing the old -1 from main. Failures of the keyboard, the mouse and the add-ons end with CANNOT_GO_ON. Once those names exist in a shared exit_status header, the literals here should use them too. That way one definition ties the help text, the command-line answers and main together. I keep the values unchanged: 0 for a normal end, 1 for "cannot go on", 2 for a wrong argument. Only the spelling changes.

The help text has to grow. Status 1 now also covers the keyboard, the mouse or another part of the game failing to start, and a display that is lost or refuses a request. I reflow the paragraph and keep 255 for the library or window. A test should check three things: an unknown argument still exits 2, an unwritable help stream still exits 1 with the strerror message, and the help text names the new status-1 causes.